The emulated unit cannot yet act out two update failures: a unit that runs its old firmware after a full update, and one that comes back in its bootloader after power cycles. It also cannot act out a technician who power-cycles the unit some time after the update ends. Tests of the recovery path need all three, reachable as faults.

Today EmulatedUnitConfig gives only timing knobs for the bootloader. A finished update always starts the new firmware on the next power cycle: BoardPowerCycle in the board model sets version 1.<first flash byte> whenever the update is Finished. Nothing in the emulation ever power-cycles the unit after ExitBootloader unless a test does it directly. So a host cannot be tested against a board that silently keeps its old version, or one that keeps coming back in its bootloader.

I am adding three config fields. keepsOldFirmware is a bool. comesBackInBootloader counts the power cycles after a whole update that should still start the bootloader. powerCycleAfterExitMs is the delay after each ExitBootloader before the technician switches the unit off and on; 0 means never. The board copies the first two in BoardReset. The third needs a clock and the ExitBootloader count, so the in-process face checks it on whoever calls next. That tie to the face goes in the comment. The fault parser needs matching names. Tests should pin down three things: the version after a cycle with keepsOldFirmware set, the count running down to zero before Running returns, and exactly one power cycle per exit.